Several recorder and report tests each carry their own code to read a recorded buffer back into entries. Each copy builds a reader and loops over it in its own way. Reading records in these tests should go through one shared helper, so that when reading changes, the tests are updated in one place.

In this test, Recorded_unit::entries() copies sink.data() into a fresh QBuffer and opens it read-only. It builds a Record_reader named "memory" with its own Record_problems, then pulls entries with next() until the reader runs dry. Other test files already include support/record_text.h for their record helpers. The summary builder test is also dropping its hand-built timelines in favour of that support code. So this per-file reader loop is a duplicate. I'll have entries() return read_record(sink.data()).entries and swap the record_reader.h include for support/record_text.h.

I still need to check that read_record reads every entry in order, the way the old loop did, and that it keeps any problems it finds rather than throwing them away. The QBuffer include may still be needed elsewhere in this file, so I'll leave it. The count() helper and the tests built on entries() should pass unchanged. If they pass, they confirm the shared reader gives the same entries.